The downloads list reply has its own layout: one record per line, with a newline after "[" and before "]". Every event and single-record reply uses compact JSON instead. This means two text shapes exist for the same data, and the list can't be checked byte-for-byte against the compact writer. The single-record replies also still build a full JSON value only to write it out again. I want the list to be exactly the compact JSON array of the records, with no newlines, and "[]" when there are none. Every reply carrying a record should be that same compact record text.

Right now `write_all_downloads_json` streams rows straight into text. It opens with "[", puts "\n" before the first record and ",\n" before each later one, and closes with "\n]", or just "]" when no row came back. Each record goes through `append_record`, whose comment describes it as what `download_record_to_json` would hand to `dump_compact`. So the records inside are already compact, and only the separators add line breaks. The store also keeps both overloads of `download_record_to_json`, which build a fourteen-key object in place. The record reply in the command layer uses them to return a value that gets serialized again later.

The change is small. The separator becomes a bare ',' between records and the close becomes a plain ']'. An empty table should still come out as "[]", assuming the opening "[" is written before the loop as it appears to be. For single replies, I'll have `record_reply` return an answer that wraps `serialize_download_record` as ready JSON text, rather than a value. That leaves `download_record_to_json` with no production caller, so I'll delete it along with its declaration. I'll also rewrite the comment on `append_record` so it stands on its own as a compact fourteen-key object written directly to text. I'll update the header comments on the list writer and on `serialize_download_record` to match. I considered keeping the value builder in the store for the tests, but that would leave a public helper that only exists to check its own sibling.

Some things outside this file depend on the old layout. The benchmark counts rows as newlines minus one, which stops working once the output has no newlines. It should take the count from the list it builds. It also needs its own value builder to compare against, since the store one goes away. The store test also needs an independent builder, preferably one that sets keys by name, so it doesn't share code with the writer it is checking.

The test should check these things:
- Empty output is "[]".
- The list text equals `dump_compact` of the array of built values.
- The text contains no '\n', '\r' or '\t', even for records whose fields need escapes, along with the null and largest values.
- Each `serialize_download_record` matches the compact dump of its value.
- Newest-first order still holds.